Several statements in the main form's backup and restore code are wrapped differently from what the project's formatter produces at the current line limit. The same is true of a few spots in the staged-backup helper, the server-side checks and the log tests. Each formatting run therefore reports spurious differences. These places should be brought into the formatter's canonical layout without changing any behaviour, so that later reviews only show real edits.

In TMainForm::BackupStaged, the TStagedBackup constructor call breaks its second argument, the ternary on QFileInfo(info->Database).isAbsolute(), in the middle, with the else branch hanging under the true branch. In RestoreDB, the two BackupFiles::findLast calls (one with the seen/unlistedLast ternary, one assigning OpenDialog.FileName) wrap their argument lists even though they fit on fewer lines. The formatter lays these out differently. It keeps the findLast argument list whole on the same line as the ternary. It moves the OpenDialog.FileName right-hand side to a continuation line after the '='. It puts the whole isAbsolute ternary on its own argument line. I'm applying exactly that output and not hand-tuning, because any manual layout would be rewritten on the next run.

None of this touches logic. The same arguments go to the same calls: the empty QString() when the path isn't absolute, QDate::currentDate(), QLocale() and &passedOver. The other files get the same treatment. One is the long conditional in TStagedBackup::freshName. Another is the .arg() chains on the Russian messages in databaseOnServer. The third is the QTest::newRow data rows and the connect lambda in the log test. So there is no new test to write. What needs confirming is that the build is unchanged, that the existing tests, including the password-masking cases, still pass as before, and that a formatter check over the tree now reports nothing.